Building the main window's status bar adds fifteen panels to it one at a time as separate permanent widgets. After that, the time panel is taken out again and put back so the clock icon can sit before it. The status bar ends up laying itself out again and again during startup. The juggling of the last panel also makes the code fragile and hard to follow. The bar should be built in one go and show the same result: panels in order, panel 13 stretching, and the clock icon right before the time.

At present `buildStatusBar` creates each of the fifteen `QLabel` panels with the bar as parent and calls `addPermanentWidget` for each one. Panel 13 (index 12) gets stretch 1. Once the loop finishes, the code creates a clock icon label, removes `m_panels[14]`, adds the icon, adds the panel again, and calls `show()` on it. That is seventeen separate insertions into the status bar's layout plus a removal. Every one of them can trigger a relayout of the bar. The remove-and-re-add is there only to get the icon into the right spot.

I'll put all the panels into a single container widget with a zero-margin `QHBoxLayout` and add that container once as a permanent widget with stretch 1. Inside the loop, when it reaches index 14, I add the clock icon to the row just before the panel. The ordering then happens naturally, so no removal is needed. Panel 13 keeps its stretch through the row layout. Putting the strip in with stretch 1 lets that stretch expand across the bar, much like the old per-panel stretch did. I considered keeping the per-panel calls and only fixing the clock icon, but that leaves the repeated layouts, which is the actual complaint.

Some details need care. Panels 0–11 still begin hidden. The explicit `show()` on panel 15 goes away, because it is no longer removed and re-added, so it no longer needs a separate show. I set the row spacing to 2. I still need to check that this looks close to the status bar's own spacing between permanent widgets. Any code that relies on the panels' parent being the bar should probably be checked too. A test should confirm that the objectNames panel1…panel15 appear in order, that the clock icon sits directly before panel15, that panel13 takes up the extra width, and that the hidden indicators stay hidden.